Undo and redo on a character with many items, and with the item editor open, cost more than they should. Every step tears down and refills everything both windows show, even when the step only touched the level. Undoing a level edit should leave the item editor alone. Undoing an item edit should cost no more than one refill of both windows. The benchmark suite needs to measure this, with undo plus redo of a level step and of an item step each kept within a set ratio of one full refill. That way a regression back to needless work shows up.

Today, when the session exchanges its contents for an undo or redo, it drops the selected item, replaces the whole document from bytes, rebuilds the item cells and emits `changed(Everything)`. So every undo refills the character sheet and the item editor, whatever the step was. With 200 items and the editor open, undoing a level change pays for repainting all 200 items. The document side now reports which parts differ (`SheetPart`, `SkillsPart`, `ActsPart`, `ItemsPart`) and keeps the item objects when the items are unchanged. The session then refills only the matching areas. What this benchmark file lacks is a measurement that holds the session to that.

The benchmarks I want sit next to the existing ratio pairs. A floor measures both windows refilling once. An undo-plus-redo of a level step is measured against that floor, and so is an undo-plus-redo of an item step. For the floor, I emit `changed(CharacterSession::Everything)` directly on the session, which is what every undo used to cost. A level undo-and-redo does two exchanges. Each should now touch only the sheet, so two of them against one full refill should fit under a ratio of 1.5. An item step still refills the editor on both undo and redo. Giving it the same 1.5 bound forces the item refill to be cheap. It must not also rebuild the sheet each time, or do anything quadratic. The reporter already takes named triples, so I add two entries with the extra ratio argument.

For setup I use a small struct that owns a `TMainForm`, opens a character built from `characterWithItems(200)` and clicks the item edit button. It then records one step through `session->edit`. That step is either a level change in the Sheet area or a quantity change on item 0 in the Items area. Holding the frame, child and session together keeps the three benchmarks identical apart from the step. `open` reports failure if the child is not created, if `itemEditorOf` finds no editor, or if the history cannot undo. Otherwise a broken setup would quietly time nothing. Each benchmark calls `SkipWithError` in that case.

One edge case is that the loop must end in the state it started. Undo followed by redo does that. After the loop I check that the document still has level 42, or quantity 42 on item 0. If redo silently did nothing, the numbers would look excellent and mean nothing, so that case is reported as an error too. I call `settle()` at the end, as the other benchmarks do, so pending events drain before the frame goes away.

I also need the `character/CharacterSession.h` include, and the header comment should describe the new comparison. The correctness of partial refill is pinned elsewhere. One test checks that every byte flip in a file shows up as some differing part. Another checks that unchanged items keep their addresses and their editor-set rows. A UI test checks that a focused box shows the value put back. This file only guards the cost.

I pick this approach over timing undo on its own because absolute times vary across machines. A ratio against the refill floor in the same run measures the work saved and does not depend on machine speed.